The JACK round-trip test for banks sometimes fails on a loaded machine. The test stores a whole bank from the library and then requests it back from the synthesizer. During the request, a reply over JACK can arrive later than the scaled clock allows, and the test reports a failure even though nothing is broken. The request should run at the real timing the synthesizer sees, while the store keeps its speed-up.

Right now the test builds one scaled clock at 0.2 and sets it on the MIDI message manager before both phases. That gives 10 ms between stored slots, and the bank request also polls for replies at a fifth of real time. A reply may need up to 30 polls of 50 ms when the JACK server is under load. A fifth of that window is too short, so sendAllPatchRequestSysexFromLibrarian sometimes gives up before the synthesizer answers. The store phase has no such problem: its 10 ms pacing only has to get the slots out, and it saves a lot of wall time over 128 slots. So I keep the scaled clock for the store. Once waitIdle confirms the store has ended, I switch the manager to a real-time clock just before the request. Making the whole test real-time would also work, but it would slow the store for no benefit.

The two clocks have to outlive the plug-in's jobs, because the manager only holds a pointer. I declare both before the plug is constructed so they are destroyed after it. Previously the scaled clock was declared after the plug, which means it was destroyed first.

The test should still check that the request ends idle within its 120 s limit without the sender's failed flag set, and that the bank comes back identical. The incoming-sysex bank test has the same issue and gets the same treatment: it drops its scaled clock for the request.